The key editor sheet cannot be used without the mouse. In its table, Tab seems to move from cell to cell and never leaves, so the add/remove row buttons and the sheet's OK and Cancel buttons cannot be reached from the keyboard. There is also no key to add or remove a row. Wanted behaviour in the table:

- Insert adds a row and opens its first cell for typing.
- Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys move between cells.
- Tab and Shift+Tab leave the table, even from a cell being edited, and keep what was typed.
- Delete removes the selected row.

Keyboard users need this to edit hashes and lists at all.

The editor table is probably a plain QTableView with Qt's defaults still in place. By default tabKeyNavigation is on, so Tab and Shift+Tab move the current cell and never pass focus on. When a cell editor is open, the delegate's default event filter treats Tab as "commit and edit the next item", which keeps the focus inside the table. QTableView gives Insert and Delete no meaning. The result is that the row buttons and the sheet's buttons can only be reached with the mouse, and adding or removing rows needs the buttons too. I still need to check whether the view or its delegate already overrides any of this.

What I want is to reserve Tab and Shift+Tab for leaving the table, the same as every other widget in the sheet. Cell-to-cell movement moves to Ctrl+Tab and Ctrl+Shift+Tab, with the arrow keys kept as they are. Turning tabKeyNavigation off deals with the table when no editor is open. It does nothing for an open editor, so the delegate's handling of Tab also has to change. Tab in an editor must first commit the data and close the editor without an edit hint, then move focus to the next widget in the chain. Ctrl+Tab in an editor should commit and open the next cell, which keeps fast entry across a row. I prefer handling keys on the table and in the delegate's filter over window-wide QShortcuts. Shortcuts would also fire while the user is typing in the key field or in a cell, and Delete there must remove text, not a row.

Insert should append a row through the data delegate, make the new row's first cell current, and open an editor on it so that typing goes straight in. Delete should remove the selected rows, and only while the table itself has the focus.

There are several edge cases.

- **Shift+Tab from the table.** The key arrives as Key_Backtab. If the edit triggers include any key press, it could open a cell instead of leaving, so it must be consumed as navigation only.
- **Ctrl+Tab.** QWidget's own focus handling ignores Tab when Ctrl is held, so the table has to act on it itself.
- **Row edges.** Ctrl+Tab on the last column probably wraps to the next row's first cell, which is harmless with two columns.
- **Focus order.** The tab order must run table, add button, remove button, then the sheet's buttons. The test expects the add button right after the table.

The test pins this down on the hash editor, which has field and value columns. It waits for the panel to become the active window, because focus assertions are meaningless otherwise. It then checks each behaviour in turn:

- Insert yields one item with an editor parented to the viewport.
- Typing "f1" then Ctrl+Tab stores "f1" and opens the value cell.
- Typing "v1" then Tab stores "v1" and lands on the add button.
- Up to twenty Tabs reach the add, remove, OK and Cancel buttons.
- Ctrl+Tab, Ctrl+Shift+Tab and Right move the current column.
- Tab leaves the table, and Shift+Tab leaves it without opening a cell.
- Delete on a selected row empties the model.

The test needs the editor's table view and its add and remove buttons, plus the panel's OK and Cancel buttons. If the controllers do not already offer these, I add small accessors. The key browser table and the key tree get matching keyboard tests for Return and Delete, so the same thinking should be checked there as well.